When the tests are built with AddressSanitizer under clang, the tests that load the plugin bundle into jalv are not skipped. An uninstrumented jalv cannot load an instrumented bundle, so these tests fail. They should be skipped under any compiler that enables the sanitizer, as they already are under GCC.

Today the skip in the jalv test fixture's setup depends on `__SANITIZE_ADDRESS__`. GCC defines that macro when AddressSanitizer is on. Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead, so a clang sanitizer build goes past the skip. It then tries to load an instrumented bundle in jalv, which is not built with the sanitizer runtime. I still need to check whether newer clang also defines the GCC macro; I shouldn't count on it either way.

I want one macro near the top of the file, set to 1 when either signal is present and 0 otherwise, and a plain `#if` on it at the skip. The `__has_feature` check has to sit inside its own `defined(__has_feature)` guard, because a compiler that lacks the operator would reject the expression otherwise. Writing the test at the call site with `||` would hit the same problem and clutter the fixture. A centrally defined name also leaves room for other sanitizer-dependent skips later. As a test, a clang sanitizer build should report these cases as skipped. A plain build that has the tools installed should still run them.